The kernel flags that the stack-usage checks compile with no longer match how the driver's kernel object is really built. The kernel is now built with the stack protector on and with uninitialised locals zeroed. The checks still build with the stack protector off and without zeroing, so the frame sizes they read can differ from the real kernel's. The checks' build should match the kernel's hardening for both GCC and clang.

Today kernelFlags builds one shared list for both tools. That list passes -fno-stack-protector and does not zero locals. The clang branch then adds -mstack-alignment=8, -mretpoline-external-thunk and -fstack-usage, and the GCC branch adds its own preferred-stack-boundary and thunk options. The comment says these flags mirror how the kernel object is compiled in CMakeLists.txt. If the kernel now uses -fstack-protector-strong and -ftrivial-auto-var-init=zero, that claim is false. Canaries and zeroed locals change the frame layout, and a canary may add a slot to the stack, so the checks read frames that differ from the kernel's.

Both options are accepted by both compilers, so they belong in the shared list, and I replace -fno-stack-protector rather than leave the two options in conflict. Clang before 16 only honours zero-init when paired with the long -enable-trivial-auto-var-init-zero-knowing-it-will-be-removed-from-clang flag, so that goes in the clang branch with a comment. Newer clang probably ignores the flag, but I still need to check whether it warns and whether any warnings-as-errors setting would turn that warning into a failure. -g stays, since the comment says the checks must leave debug info alone. The CMakeLists.txt kernel flags still need a look to confirm they match. A test should assert that both tools' lists contain the protector and zero-init options and not -fno-stack-protector, and that only clang gets the enabling flag.